I want a deep-nesting benchmark that runs each converter, possibly several builds given by label and program path, and reports wall time, CPU time, exit status and peak memory for each. Today the code that runs a program in a directory, discards its output and collects those figures is private to the conversion-table benchmark, so any new benchmark file would have to copy it. That code should be shared by all benchmark files, with its behaviour unchanged, so every benchmark measures runs the same way and the existing conversion table reports exactly what it does now.

The conversion benchmark file keeps a small result struct, BenchChild, and a runner, benchRunChild, inside its anonymous namespace. The runner builds an argv from the string arguments and forks. The child points its standard output at /dev/null, changes into the directory and calls execv, exiting with 127 if either the chdir or the exec fails. The parent waits with wait4 to collect rusage. It records wall-clock seconds from steady_clock, whether the child exited normally, its status (-1 otherwise), ru_maxrss as peak kilobytes, and user plus system time as CPU seconds. Two callers use it: benchRunConverter, which puts "leafconv" in front of the arguments and defaults the program to LEAFCONV_EXE, and the shell baseline in BenchConversionTable.

The nesting benchmark is registered from its own file with a list of labels and a matching list of programs, one per converter, and it needs exactly this kind of measurement. A function in an anonymous namespace has internal linkage, so the other file cannot call it. Copying fork, exec and rusage code into a second place would let the two benchmarks drift apart in how they count time and memory, which defeats comparing them. So I move the struct and the declaration into the shared bench header and define the runner at file scope in this file.

I considered exposing benchRunConverter instead. It is the wrong level, though. It fixes argv[0] to "leafconv", while the nesting benchmark picks among programs per label and may want its own argv. The plain child runner is the general piece. The converter wrapper stays private and simply calls the shared one.

On naming, the header's public functions use the Bench prefix with a capital letter, like BenchRegisterCompress and BenchRegisterConvert. The runner becomes BenchRunChild to match, and both call sites here switch to that name. The comments go with it: the struct is described as a program run to its end with its output thrown away, and the note that peak memory covers the child and the children it waited for sits on the declaration, since that is where readers of other files will look. The definition goes above the anonymous namespace. The header probably already has the string and vector includes it needs, but I should confirm that. The system headers used by the definition stay included in this file.

Behaviour must stay byte-for-byte the same, including the failure paths. If fork fails, or wait4 returns something other than the child, the default result comes back with exited false and status -1. An exec or chdir failure shows up as a normal exit with status 127, so callers have to treat that status as "did not run" and not as a converter failure. A signal kills the run with exited false and status -1 but with timings filled in. ru_maxrss is kilobytes on Linux, which the field name assumes. Note also that only standard output is silenced; standard error still reaches the terminal.

For testing, the conversion table should produce the same columns and plausible figures as before, since only the linkage and name change. A direct check of the shared runner should pin down three cases: running /bin/true gives exited true and status 0, a nonexistent program path gives exited true and status 127, and a nonexistent directory also gives 127. That way the nesting benchmark can rely on these outcomes when it reports per-converter results.